Traced scanned pages, blurred type and grainy photos come out with too many colours and the wrong ones. Grain gets split into near-identical shades. The darkest tones are separated far more than the eye sees them. Thin bands of in-between colour run along anti-aliased edges as colours of their own. Thin blurred strokes come out as a washed-out grey instead of the ink they were printed in. The palette should hold only colours a person would tell apart. Strokes should keep their real ink colour, and clean artwork should trace as it does now.

Today `ToLab` turns linear RGB into OKLab, and lightness is a plain cube-root mix of l, m and s. Near black that cube root stretches small differences a long way, so `ClusterByBudget` spends centres on dark shades a person sees as one. I will pass lightness through Ottosson's toe (k1 = 0.206, k2 = 0.03), which follows CIELAB near black. The a and b channels stay as they are. `ClusterByBudget` also has fixed budgets of 2.0 and 5.0. On a noisy scan, grain alone pushes the mean error past the budget, so the loop keeps splitting until it has many near-duplicate centres.

For noise I want a cheap estimate rather than a denoising pass. I will sample every seventh row, average the summed RGB difference of horizontal neighbours, skip pairs above 45 so edges don't count, and scale by about 0.4 to get OKLab×100. The budget becomes the larger of 2.0 and 1.5×noise, and the far limit the larger of 5.0 and 3×noise. A clean picture measures near zero and so keeps today's limits. After the split loop, any two centres closer than 0.6×kFar are merged: one is erased, `RefineKMeans` runs again, and the search starts over until no pair is that close.

`FindMixtures` only counts a pixel as a mixture when its projection onto the edge line falls between a tenth and nine tenths of the way across. Blurred ramps have many pixels close to one end, and these fall back into clustering as extra shades. I will widen that window to between 1/32 and 31/32.

Even so, some in-between colours survive as collars along edges. So I will add a pass after `AssignMixtures` that drops such a colour when three conditions hold: it is not the background, fewer than 30% of its interior pixels have all four neighbours the same, and it lies on the line between two other palette colours. A colour that is merely thin, like a stroke, is kept unless it also sits between two others. Dropped pixels take the nearest kept colour among their eight neighbours, working inwards for up to six passes. Anything still left, such as the middle of a wide sliver, takes the nearest kept colour overall. The palette is then compacted and `out.background` is remapped. The nearest-colour loop must cope with index 0 itself being dropped.

Thin strokes are the other half of the problem. Blur spreads the ink over the rim, so the cluster centre is a pale average. Picking the darkest pixel would follow the noise. Instead I will conserve ink. For a colour that is mostly edge, has at least 64 pixels and is not the background, the ground is the neighbour colour it touches most. I sum the contrast along the ground-to-stroke direction over the stroke and its ground rim, and divide by the stroke's own area. The result is clamped between the current distance and 2.5× that distance, and never past the edge of the RGB cube. The sum and division run twice: between the two rounds, pixels less than half way to the estimated ink are given back to the ground. I skip colours under 24 RGB units from their ground, and the `area == 0` case. The border rows and columns are excluded from all counts.

The benchmark's bitonal score should now compare against the clean page, not the degraded input, otherwise better ink looks worse. Tests should pin down several cases. An anti-aliased two-colour shape should keep two colours. A blurred black-on-white text image should give near-black ink. Added noise should not grow the palette. Clean flat artwork should keep its palette unchanged.